During a capture flood, the address table emits a repaint notification after every take, and takes come far more often than the screen is redrawn. The views do repaint work that nobody sees. Changed rows should be announced once per display refresh, not once per take.

Right now BeginTake resets FirstChanged and LastChanged, and EndTake emits dataChanged over columns 2 to 5 for the rows touched by that one take. TakeCaptureFigures calls both around every Session->Take. In a flood there are many takes between two draws, and the view repaints what each dataChanged covers. I want the range to build up across takes and be announced only when ShowCaptureFigures runs. I could make EndTake throttle on a timer, but the draw already has its own cadence, so I'll tie the announcement to it. BeginTake stops resetting the range. A new ShowChanged returns early if FirstChanged is negative. Otherwise it copies the range, resets it to -1, and only then emits. That way the model is clean even if a slot re-enters.

Restart matters here. Restarted must reset the range after endResetModel so it can't point at rows that no longer exist. The benchmark should call ShowChanged where it called EndTake. A test should pin down three things: several takes followed by one ShowChanged give a single dataChanged spanning the union of the changed rows, a second call emits nothing, and a restart clears the pending range.